While the file dialog is open, a file can disappear from the folder. When that file was the one selected in the list, the dialog puts the next file's name into the file-name box, and the name the user chose is lost. Accepting then opens or overwrites the wrong file. The box should keep the user's name. Separately, a lone selection that is not an entry of the shown folder should not be taken as a folder to open.

Today the name box simply follows whatever Qt writes into it. When a selected file vanishes, Qt's list moves its selection to a neighbouring row and copies that row's name into the box. Nothing in our widget stops this, so the user's choice silently becomes another file. The fix is to hook the QFileSystemModel that the dialog owns, which I look up with findChild. On rowsAboutToBeRemoved I save the box text into a new member, m_nameBeforeRemoval, declared in the header. On rowsRemoved I put the saved text back if it changed, but only when the box lacks focus, so that a user who is typing keeps control. These slots are connected before the list view's own handlers run. I rely on that order so the saved text really predates Qt's change. I prefer this to filtering the list's selection signals, because the harm is the text and the text is what the user owns.

In planFor, a single selected row was taken as a folder to open if it was a directory. Qt can apparently select the shown folder's own index. So I also require that the row's parent equals list->rootIndex(). A test should delete the selected file while the dialog is open and check that the box text is unchanged. It should also check that the box is still left alone while it has focus.